The download tool writes a document to a FENWA 3000 meter even when the document was made for a different detector tube. It does this without a word. A technician can end up setting a meter to the wrong tube size with nothing to warn them. The tool should ask the same question the program asks: one line per hardware value that would change, showing the document's value and the transmitter's value. Without --yes it should stop and send nothing. A test on the simulated meter should prove this, including that the meter's memory is untouched.

The tools tests already cover a download refused for a document of another device type (kExitOtherDevice) and a damaged file refused before the line is touched. Nothing covers a document of the right type that carries different hardware. The device objects are gaining DescribeHardwareChanges. It lists detector diameter, sensor type and communication mode, each as "name: x in the document, y in the transmitter", and unknown values show as "?????". I want a tool-level test that pins down how the tool uses that question: it prints it, and without --yes it exits with 6 and never reaches the "Download:" stage.

To build the document, I first upload the simulated meter with four polls so I have its device type and its actual tube. Then I make an offline object and give it a whole configuration with FillMagflowDocument, since a download would send all of it. I set the sensor type to QAX (raw 0). For the diameter I do not hard-code the simulator's tube. I read its text from parameter 471. If it reads "50.0 mm" I pick raw 7 (80 mm), otherwise raw 6 (50 mm), so the two always differ. If the meter's value is invalid or has no text, I expect "?????", which matches how an unreported value is described. The expected meter text is the value text with " mm" appended, which assumes the units text is "mm". Before the tool opens the port, I must drop both the online object and the link, or the tool cannot open it.

The check on the output has a newline at each end of the diameter line, so the question has to appear on a line of its own. I don't assert on the sensor-type line. Whether it differs depends on the simulator's tube, and the diameter alone is enough to trigger the question. Absence of "Download:" is only text. To really prove nothing was sent, I give SimDevice a way to copy the image's 512 bytes, and I compare the copy taken before the run with one taken after. Filling the document needs the include of the magflow document helper.

The exit code is written as 6 directly. That is worth a look against the tool's exit-code constants later, so the test can use the name the tool gives it. The --yes path is left to other coverage. This test only pins down the refusal when the user has not confirmed.